Device enumeration currently writes into process-wide disk and volume lists guarded by a global lock, and progress goes to a shared global mailbox. Because of this, two callers cannot enumerate independently: a CLI command, an interface session and a test all read and overwrite the same state, and the loop-device test has to read the global lists and the global mailbox. Each caller should own the lists and the progress that its own enumeration produces. Results should then be read from that caller's state, not from globals.

At present, GetAllPartInfoThread clears the global lists through ReplaceDeviceLists, runs ListDisks and ListVolumes, and then swaps the new results in under ListLock. Readers go through DiskList and VolumeList and get copies. EnumerateDevices starts the thread, waits for it, and fills the rows through FillDeviceView, which also reads those globals. The loop-device test follows the same path: it calls EnumerateDevices, checks DiskList and VolumeList, and pulls stage-5 progress with TakeProgress. Since every piece of that is process-wide, two enumerations would mix their data. The running flag is a single global atomic as well.

My plan is to turn the lists into a value type, DeviceLists, with FillView and VolumesInRange as const members. An enumerator object will own the lock and the latest lists. The thread fills a DeviceLists that it is handed, and the enumerator swaps it in under its own lock. Lists() hands back a copy, which keeps the old copy-out behaviour without any globals. Progress goes to a ProgressMailbox passed in as a shared_ptr. It is shared rather than owned because the worker thread may still be finishing its current volume after a cancel, so the mailbox can outlive the call. The CLI's RunDevices will create its own enumerator and read lists.disks and lists.volumes. It keeps its existing rule that the command fails only when the enumeration reports failure and no disk was found.

The test has to call enumerator.Enumerate with an empty cancel callback and its own box. It should read disks and volumes from one Lists() snapshot and take progress from box->Take. The assertions to keep are these: four volumes on the loop disk, an enumerate-stage record with at least one volume found, and rows equal to volumes plus disks in the default view, with volumes first.